On a non-English desktop (German, for example), the WAIT command page shows its long date in the desktop's language, with month and weekday names that are not English. Every other text on that page is English. The date and time fields on this page should use the program's English locale, so the page reads consistently whatever the desktop language.

Today CComWait sets m_Date's display format from QLocale().dateFormat(QLocale::LongFormat). That takes the format string from the default locale, but the widget still renders month and day names through its own locale. The time fields m_Time, m_PeriodTime and m_Duration use a fixed "HH:mm:ss" format, yet they carry that same locale too. Changing only the format string is not enough, because the names would still come out in the desktop's language. So I give each of the four QDateTimeEdit widgets nv::ProgramLocale() with setLocale, and I build the long format from that same locale. That way the pattern and the names agree.

I expect the start-up call UseProgramLocale probably makes QLocale() English already. Setting the locale on each widget explicitly still keeps the page right even if a widget's locale gets fixed before that call, and it documents the intent. The shift dialog and the connection page's duration field need the same treatment. A test should check that, with a German desktop, the long date on this page shows English month names.